When the fan script meets an SMC that never answers, the program has no clean way to stop it or report it. It gets only an exit status back from the script, so "the controller refused" and "the controller never answered" cannot be told apart. The script and the SMC tool it starts may also keep running. I want a hung script ended at its time limit together with its SMC tool, logged as giving no answer within 20 s, and reported as timed out rather than failed. A refused call should still fail with its exit status, and neither case should leave processes behind.

Right now `FanSpeedScript::runScript` returns a bare int. This file's only failure test against the simulated SMC injects "smc.call", checks that the status is non-zero, and looks for "Fan speed script exit status: 2" in the log. Nothing covers a controller that stays silent. In that case the script's shell and the SMC tool under it probably just wait, and an int status has no room to say "no answer". I want runScript to return a result that carries whether the script started, whether it timed out, and its exit code, with -1 when it timed out. I prefer that to reserving magic status values, because callers such as the thermal screen must show different sheets for a failure with a status and for no answer. Those callers need updating and still need a look.

The test becomes two cases in one loop. "smc.call" is expected to give started, not timed out, exit code 2 and the existing status line. "smc.socket.silent" is expected to give started, timed out, -1 and "Fan speed script gave no answer within 20 s". The test has to pin down that the log names the nominal limit even though `CustomUtil::setTimeLimitCapForTesting(1)` shortens the real wait to one second. That keeps the test fast, and I reset the cap to 0 afterwards.

Edge cases: the silent failure only matters if the SMC socket is already open, so I assert `fanMax(0) > 0` first. The kill has to reach the SMC tool under the shell and not only the shell, so each case takes a `ProcessMark` and expects `livingAfterKills()` to be empty. Each case clears its failures right after the run, so a hang cannot leak into the next case. SCOPED_TRACE names the failing case.